The logic that parses an ADDR:PORT, opens a UDP socket, binds it and reports "bad address" or bind errors is copied in more than one place. Each server needs the same parse, bind and report behaviour from one shared spot, so that the copies cannot drift apart.

Right now `serve` loops over `binds`. For each one it fills a `sockaddr_in` through `parse_addr`, calls `udp_socket`, binds, prints either "bad address %s" or "bind %s: %s" with `strerror(errno)`, and returns 2. `start_echo` in the shared header repeats the same steps word for word and returns false where `serve` returns 2. I'm moving the steps into one inline helper in that header. It takes the address string and returns the bound fd, or -1 after printing the same message. Each caller then only maps -1 to its own failure value. I considered giving the helper a status code or a flag, but a bare -1 fits how fds already work. It also lets each caller keep its own exit convention.

Both messages stay byte-for-byte the same. As before, nothing guards `udp_socket` failing, and a fd that fails to bind is still not closed, so behaviour stays as it is. A test should check that a malformed address and an address already in use still print the same text. It should also check that `serve` returns 2 while `start_echo` returns false.